The literal-list pre-filter's bit helper is called `PairBit`, a generic name. The new comment says the dictionary sections compute a different, hashed pair bit, so the name no longer says which scheme it is. That invites mixing the two: a filter built one way and probed the other would quietly reject words that should match. Give the literal-list helper a name that marks it as the literal list's own, and update its comments and every caller to use that name. Behaviour must stay exactly the same.

Right now `PairBit(first, second)` takes the low three bits of the lowered first byte, shifts them up by three, and XORs in the low six bits of the lowered second byte. That gives a bit index in 64. `LiteralList` builds its `LiteralFilter::pairs` mask with it. A literal with a byte above ASCII in its first two positions sets every bit instead. `MayMatch` probes the mask with the same function. As a name, `PairBit` sounds like the only pair bit in the project. The dictionary sections hash their pairs differently, though, so a reader could call the wrong one and get a mask and a probe that disagree. That silently drops candidates.

I'm renaming it to `LiteralPairBit` and not adding a namespace or a tag parameter. It is a constexpr one-liner, and a name is the cheapest thing that reads correctly at every call site. The comment above it gains a sentence that sets it apart from the hashed dictionary bit. The references to it in the `LiteralFilter` and `LiteralList` comments change to match. The expression itself stays the same, so the masks and the results of `MayMatch` are identical, including the all-ones case for non-ASCII bytes and the zero second byte when the first is the terminator.

The build site in the `LiteralList` constructor and the probe in `MayMatch` both need the new name. I still need to search the whole project for any other `PairBit` use, so the build doesn't break and no stale reference stays in a comment. No behavioural test should be needed. The existing filter tests should pass unchanged, and a compile-time check comparing `LiteralPairBit` against a few known pairs would pin down that the renamed function computes what it always did.